Dashing a stroke whose segments are extremely long, or far from their start, can make an export hang. Once the walk position along a segment gets large, adding one dash length no longer changes it in double precision. The loop then never advances, and it also never responds to the user cancelling the export. Such strokes should be dashed in bounded time, and cancelling the export should stop the dash walk the same way it stops the other long loops of an export.

Today `walk` keeps the segment fixed and grows `pos` from 0. Each step adds `remain_`, and when the rest of the segment is more than 64 periods long and nothing visible is near, `skip` jumps ahead. After a large skip, `pos` can sit far out along the segment, for example around 1e18 units. There a dash length is smaller than the spacing between doubles, so `pos += remain_` leaves `pos` where it was and the loop spins forever. The loop also never calls into cancellation, so a stuck or merely huge walk cannot be stopped.

My fix is to move the segment's start up to `pos` right after every skip and reset `pos` to 0, clamping the remaining length at zero. Later steps are then measured from a point next to the visible part, where small increments still count. I take a copy of the segment so the caller's value is not changed. I considered switching to long double or to integer dash counts, but rebasing is local and keeps the existing arithmetic. The cost is that the phase of dashes far out of sight may shift by one rounding, which does not show. I also check for cancellation through `parallel::throw_if_cancelled` once every fixed number of steps, so the check adds little cost. `parallel.hpp` must be included for that. A test should dash a segment about 1e18 long and show that it finishes and that the visible dashes keep their expected positions. Another test should cancel an export in the middle of a long dash walk and check that it throws.